A backup file only records the chats, profiles and tool settings, plus one overall modification time. It does not record when chats were deleted or when each profile last changed. Because of that, a merge cannot tell whether a deletion or edit on one side is newer than the other side. The backup document needs to carry this timing, and older documents must still read cleanly.

Right now readBackup reads version, history, configs, tools and lastModTime. writeJson writes those same members. The Backup struct is gaining deletedChats and configTimes, which the per-entry merge needs, so both have to survive a write followed by a read. I am adding two members to the document, each an object mapping id to time. On reading I only accept an object. For any other shape I skip the node and return an empty set, so a malformed or missing member counts as "no times" and does not fail the whole read. The conversion itself is left to entryTimesFrom, which treats non-integer members as absent. A small readTimes helper, templated over Node like the rest of the rules, serves both fields.

When writing, the new members go after lastModTime. Readers from before this change probably ignore unknown members, so older builds can still load new files. Tests should cover a JSON round trip that keeps both maps. An old document without these members should read with empty maps, and a non-object value, such as an array, should also read as empty.